The demo image has a deleted workbook that is stored in two separate pieces. When it is recovered, the plain copy under the root-directory category comes out broken. The fragment-scan category is meant to hold a rebuilt candidate that is whole, but nothing checks this end to end. I want the demo recovery, run with fragment scanning turned on through the existing `--fragments` option, to prove that the rebuilt "sales 2026" candidate begins with the exact bytes of the original workbook. The naive copy should be shown not to, so that any regression in fragment reassembly is caught.

The CliDemo test builds the demo image with `make_demo_image.sh` and runs `recover` with `--to`. It then checks for category headings such as "[3] 碎片扫描的文件" and makes sure each category directory holds at least one regular file. It never looks at the contents of a recovered file. Because of that, a fragment scan that puts garbage into the right directory would still pass. The run also does not pass `--fragments`, so the reassembly path that matters here probably is not being exercised in the way I want to verify.

To compare bytes I need a reference copy of the workbook. The demo script probably builds "sales 2026.xls" with `tools/make_workbook.py` using fixed parameters. I regenerate it in the test with the same arguments: 900 rows, 6 columns, 2 sheets, seed 5, title Sales. I still have to confirm that these match what the demo script uses. If they drift apart, the positive assertion fails, and that is a useful signal in itself. I invoke python through `/usr/bin/python3` and assert that it exits with status 0 before going any further.

The comparison is a prefix check. Recovered files can carry cluster padding past the real end, so equality is too strict. `StartsWith` already does this check, but it is a static member of the `CliEndToEnd` fixture, and CliDemo is a plain `TEST` that cannot reach it. I move it to a free function in the anonymous namespace next to `RunStdout`, and the fixture's existing callers keep working. The alternative is to make CliDemo use the fixture, but that would pull in the mtools image setup it does not need.

The test pins down two facts. First, `根目录/sales 2026.xls` does not start with the original bytes, which confirms the fragmented case is really fragmented and the test is not trivially satisfied. Second, `碎片扫描的文件/sales 2026/sales 2026_1.xls` does start with them. For that second check I stream `result.output` as the failure message so a mismatch shows what recover reported. Both paths depend on the naming scheme recover uses for candidates, with the stem directory and the `_1` suffix. I need to confirm that scheme holds, and that `test::ReadFileBytes` returns an empty vector rather than throwing on a missing file. With an empty vector, a missing file fails the positive check cleanly.